This test header doesn't match the project's formatting conventions. The project header include sits below the standard library includes, one override declaration is wrapped although it fits on a single line, and the trailing comments have uneven spacing. The file should follow the agreed formatter style so formatting checks and diffs stay clean.

This header declares a fake implementation of the shell ports for tests. It includes "shell/ports.h" after the standard headers <deque>, <optional>, <string> and <vector>. The showMessage override is split across two lines. The comments after busyDepth and busyChanges are aligned with extra spaces. None of this changes behaviour. It only drifts from the layout the formatter now produces, probably because the formatter config changed: related header first, a wider column limit, and a single space before trailing comments.

I'll reformat the file to match. The project include goes first, followed by a blank line and then the standard includes. showMessage fits on one line. The comments after busyDepth and busyChanges are spaced consistently. Declarations, members and defaults such as defaultYes stay exactly as they are. Other files under the same style probably need the same pass. No test needs to change, because the build and the existing tests already cover this file. A formatting check in CI is the right guard here.